Unpacking a large gzip file leaves all of its data sitting in the system's cache until the final flush before the rename, so that flush stalls for a long time. The unpacked data should reach the disk gradually during unpacking, so the final flush is short.

Today the `emit` callback in copyInflated bounds the output and hashes it. It then calls fwrite and returns true on success, or sets diskFull from ENOSPC on a short write. Nothing pushes the data toward the disk while unpacking runs. Later, a flush before the rename has to write out everything at once. For a big file that wait is long, and while it lasts a stop request is probably not honoured.

I want to keep a running count of unwritten bytes next to `written`. After each successful fwrite, I pass the length to a shared writeBehind helper. Once enough bytes have built up, it asks the platform to start writeback without waiting for it. On POSIX that means fflush followed by sync_file_range with SYNC_FILE_RANGE_WRITE. On Windows it does nothing, since its cache already writes behind. I prefer this to fsyncing every chunk, which would block and slow down unpacking. The fwrite failure path stays the same.

A test should pin down that a large file still unpacks to identical bytes with the expected digest, and that ENOSPC still reports diskFull.